When there is no desktop to draw on, SDL quietly falls back to an offscreen or dummy video driver, so velta keeps running with nothing visible. In that case it should report that there is no display and fail to open, unless the user deliberately chose that driver.

Right now openDisplay only treats a failed video init as "no display". On a machine with no desktop, SDL can still come up on the "offscreen" or "dummy" driver. The function then sets the scale hint, picks a scale and carries on, so the game runs where nobody can see it. The caller gets success and never learns that it should take its no-display path.

Once init succeeds, I check SDL_GetCurrentVideoDriver. If it is one of those two drivers and SDL_VIDEODRIVER does not name it (compared without regard to case), I print a message, shut down the video, events and joystick subsystems that were started, and return false. That keeps headless test runs that set SDL_VIDEODRIVER=dummy working. I match on the driver name because SDL gives no cleaner signal for this. A null driver name is left alone. A test should cover both cases: an unrequested dummy driver fails, and an explicitly requested one succeeds.